A candidate's workbook can put a chart's graphic frame inside group shapes nested arbitrarily deep. Such a drawing stays only a few kilobytes once deflated. Looking charts up on such a sheet, by name through the sheet's chart objects, should neither exhaust the call stack nor give up. The frame should still be found, activated and read as the active chart, and a name that is not there should still read as absent. A small, hostile file must not bring the grader down.

Finding a chart object by name means looking through the sheet's drawing part for graphic frames, including those inside `xdr:grpSp` groups. That walk very probably descends by recursion, one call per nesting level, so the depth of the walk follows the file's nesting. A chain of 100,000 `<xdr:grpSp>` openings deflates to almost nothing, but a recursive descent over it would overflow the stack long before it reached the frame. I still need to check exactly where the chart lookup recurses, both in the name search and in the step that resolves the frame's chart relationship.

The XML name helpers are getting `Descendants` and `FirstDescendant`. They yield matches in document order at any depth without recursion, never leave the node's own subtree, and are tested 200,000 levels deep. I'd route the drawing walk through them instead of writing another hand-rolled traversal in the chart code. Capping the nesting depth would also stop the crash, but it would refuse a frame that is legitimately there. Document order matters because the first frame with a matching name should win, as it does in a shallow walk.

The test builds a normal chart sheet with `testing::AddChart` and wraps the graphic frame in 100,000 group openings and closings. It checks that the written file stays under 64 KiB, which keeps the "small file" premise honest. It then checks that `ChartObjects("图表 1")` resolves, activates, and yields an active chart with two series, and that "图表 2" is still not found. Together these pin down both that the walk finishes and that it matches correctly at depth.